The name the dispatcher uses for the second array-formula record id reads as if it were the Excel 2 ARRAY record. The Excel 2–4 and Excel 5 loaders are moving their private record-id tables into the shared ids, where that name becomes ambiguous. The id needs a name saying which format it belongs to, with no change to how array formulas load.

In this dispatcher the second array id appears three times. LoadFormula peeks at the next header id after a FORMULA and, if it is Array, Array2 or Table, reads that record into a scratch TRCX. LoadFormulaPart sends Array and Array2 to ArrayRead. LoadCellRecord groups both with Table, ShrFmla and String. The old-format loader's private table lists two array ids: Array2 at 0x0021 and Array34 at 0x0221. Those private tables are going away in favour of the shared ids and record routes, so a shared "Array2" would clash with the Excel 2 meaning. I take the shared id to be the BIFF3/4 one, which I still need to confirm in RecordIds.

I am renaming it to ArrayBiff34 rather than keeping Array2 as an alias, because two names for one value would leave the confusion in place. All three switch and peek sites must move together, and so must any other user of the old name. Behaviour should not change. A test should load a BIFF3/4 sheet with an array formula following its FORMULA record and check that the array record is still consumed and read as before.